The real-card ALSA test skips on any machine with no sound card, and the skip message always tells you to run modprobe snd-dummy yourself. On a CI runner that runs as root and has modprobe, the test could run against the dummy card with no one doing anything. Where it cannot, for example as a normal user or in a container with no modprobe, the message gives no hint of which obstacle applied. The test should load the dummy card itself when it is able to. When it still has to skip, it should say exactly why.

Today TestCard returns RUVEMO_ALSA_CARD if it is set and not empty. Otherwise it reads the first card number from /proc/asound/cards and returns an empty string if there is none. LibraryWorksOnARealCard then skips with one fixed message that suggests loading snd-dummy, plugging in the headset or setting the variable. On a bare CI machine the test therefore never runs, even where loading snd-dummy would be easy. The message also cannot tell apart "not root", "no modprobe" and "module refused to load".

I will move the /proc/asound/cards parsing into its own FirstCard helper so I can call it twice: once at first, and once after trying to load the module. TestCard will take a string reference, why, and fill it with the reason whenever it returns empty. The order of the checks matters. First, if geteuid is not 0, I won't try at all, because modprobe would fail anyway and the message should say that only root can load the module. Second, I'll check that modprobe exists with "command -v" through std::system, which catches containers that lack the tool. Third, I'll run "modprobe snd-dummy" with its output silenced. Last, I'll read FirstCard again, because the module can load while ALSA still shows no card, and that case gets its own message. An explicit RUVEMO_ALSA_CARD still wins, and a real card still comes before any dummy. The test only loads the module when nothing else is available.

I'm using std::system and not fork/exec because this is test code and the shell's command lookup is exactly what I want here. The calls need <cstdlib> and <unistd.h>. I won't unload the module afterwards. Tearing it down under other tests is riskier than leaving a harmless dummy card behind, and the test already restores every control it touches.

The skip message in LibraryWorksOnARealCard becomes the why text followed by the general advice, minus the old "(modprobe snd-dummy)" instruction, since the test now tries that itself. To check the change, I'll confirm the test skips with the non-root reason when run as a normal user on a machine with no card, and that it runs on the dummy card when run as root where modprobe works.